When a query is closed and reopened with an edit held, the edit is lost and an error is thrown if the reopened statement no longer returns that record. This happens when the list's condition now leaves the record out, or when another user deleted it. The user's edit should go on instead. Saving should tell whether the record still exists, and an unsaved record should leave the list again.

Today `resumeHeldEdit` looks for the held record among the reopened rows by its key columns. A new record is simply inserted again. When no row matches, it throws "Update failed: the record was changed or deleted by another user", and the user's pending changes are discarded. That is too harsh. A record can drop out because it no longer matches the list's filter, and a real deletion is something the save itself will report, as for any vanished record. So instead of throwing, I append an `EditRow` built from the old values after the statement's rows, with position -1. I make it current, restore the buffer and go into Edit state. Throwing then happens only when the list has no key columns, and the header comment has to say so.

Such a row should not linger. I mark these edits as kept and track their indices, and I drop unmodified kept rows on `cancel` and `cancelUpdates`. A saved edit clears the mark in `commitUpdates`, and `close` clears the list. Tests should cover both the filtered-out case and the deleted case: saving succeeds in the first and fails while keeping the edit in the second, and an unsaved record leaves the list again.